The response session store always keeps its most recent response, however large, and its records are charged to the same budget that requests draw on. A single huge stored response can therefore take memory that incoming requests need. Stored responses should never crowd requests out. The store should stay within the share of the server's memory budget set aside for it. When requests need memory, it should give up even its newest record.

Today LocalResponseSessionStore evicts least recently used ids while the count exceeds maxEntries_, or while bytes_ exceeds maxBytes_ with more than one id left. That keeps the newest id whatever its size. chargeTo only settles bytes_ against the account and never narrows maxBytes_ to it. In the server the account comes from the general budget that requests share, so a large last response keeps holding memory that requests are competing for. I want the server to reserve a kept share of the budget for the store, sized to defaultMaxBytes, and open the account on that share. In chargeTo I'll lower maxBytes_ to the account's capacity, run evictIfNeeded, then settle.

The newest-stays rule is still useful for chaining turns. So I won't drop it in evictIfNeeded. I'll add giveBackBeyondBound, which evicts while bytes_ exceeds maxBytes_ and ids remain, the newest included, and then releases freed memory outside the lock. The server registers this as the memory budget's reclaim hook, holding only a weak_ptr to the store. I'll pull the body of the eviction loop out into evictOldest so both paths share it.

The header comments need to describe the new bound and the way the newest id can go. Tests should check three things. A capacity smaller than maxBytes evicts as soon as chargeTo runs. giveBackBeyondBound removes an oversized sole record and leaves a store already within its bound untouched. A store that has already been destroyed makes the reclaim hook a no-op.